When another station restores a table from the archive, its files are replaced. A form that was closed but kept its table open keeps reading the old files and refuses every write for good. Reopening the form should read the table the folder holds now, so typed values are stored again.

In LoadFormTables, under the registry lock, each table in FormTables is set to NoLimit and has its controls disabled. It is opened only when openUnderneath holds, it is not Active, and AutoOpen is set. A table that stayed open under the closed form, or kept its handle (HandleKept), is not active but still holds the engine table on the old files. Reopening it through this path never performs a real close, so it goes on reading replaced files. The engine already refuses writes on such an open. Nothing ever clears that state, so the form is stuck. The engine table needs a FilesReplaced query, passed up through TTable, and the loader should ask it.

Before the existing handling, I close such a table quietly. The open that follows then reads the files the folder holds now. I only do this when the table is not Active and not in dsEdit or dsInsert, so no pending edit is thrown away. Closing every kept table on each load would cost a reopen for nothing, so I keep the close limited to the replaced case. A test should replace a form's table with a copy before typing. It should check that the value is either stored or refused with a message, and that the form, closed and reopened, works on the new files. A form that fails to show should end its run cleanly.